The single-application tests are very slow in a sanitizer build. Every helper process they start gets a leak scan when it exits, and each scan takes seconds. The tests start many such processes, so the whole run drags. We still want the leak check itself: at least one run in which the helper quits normally should be scanned, and a leak there should fail the test. The other helper processes should exit without that cost. Builds without the sanitizer must run exactly as they do now.

Today the Instance test class starts the helper program with its id as the argument. It only sets a process environment when a temporary folder is given, in which case it points TMPDIR and XDG_RUNTIME_DIR at that folder. Otherwise the child inherits everything, including any ASAN_OPTIONS from the sanitizer build. As a result every helper performs the leak scan at exit. That scan is the expensive part, and it happens for every instance in every test.

I'll add a constructor parameter, a small enum with the choices of skipping the leak check or checking leaks, and default it to skipping. The environment will now always be built from the system environment, with the temporary-folder entries added when a folder is given, and it will always be set on the process. When skipping, I append "detect_leaks=0" to any existing ASAN_OPTIONS, joined with a colon when the variable is non-empty. Because the sanitizer takes the last setting of an option, the appended value overrides anything set earlier. Builds without the sanitizer simply ignore the variable. Appending keeps the other options the build relies on, which replacing the variable outright would lose. Making skipping the default means existing call sites need no edits.

For the case that stays scanned, newInstanceRunsAfterTheFirstQuits fits well. Its first instance quits normally, and the test already checks quit() and that the lock file has gone. A leak report turns the exit code into something other than 0, so quit() fails and the leak shows up there. That call site must spell out the program and an empty temp folder to reach the new parameter. Probably no other test needs to change.